Compile-time constants across the codebase follow mixed naming. Some are written in lowercase, such as the request body limit in the HTTP header handling. Others use upper snake case, such as STRING_STOP. These constants should share one upper-snake-case convention so they read as constants and stand apart from local variables and functions.

In this file the 2 GiB request body cap is a lowercase inline constexpr, body_limit. It is compared against the parsed Content-Length in declares_oversized_body. A lowercase name like that looks like any local or parameter. Other places already spell constants in upper snake case, so I am renaming it to BODY_LIMIT. The value and the strict greater-than comparison stay exactly as they are. This is purely a naming change, so request handling should not change at all.

Because the constant is inline in what is probably a shared header, any other code that refers to body_limit has to switch to the new name or it will stop compiling. I still need to search for those uses. I am applying the same convention elsewhere in the same pass: the WebSocket message and frame limits, the float-conversion and string-scan constants, and the benchmark session and command counts. No new test is needed. The existing tests for oversized bodies should keep passing unchanged, and a clean build confirms no stale reference remains.